Some kinds have a picture row but appear only in a moment of play that the placed records never reach in a few frames: a walker's jump, an area's event, a boss's death, or a boss taller than the field. Today they are written off as not shown, for example the area 25 flight's flyers. These kinds need frames that bring the moment about and show them, so the picture check covers them too.

This header declares the standard and area frame lists, all_kind_frames(), and the not-shown list with reasons. A frame only builds the world, places its records and runs. Anything that waits on a state or flag that play never sets in those few frames stays off the field, so it goes into not_shown.cpp. The fix is a third list, moment_kind_frames, living in its own moment_frames.cpp. KindFrame gets an optional moment hook, a function pointer plus moment_frame with a default of 1. run_kind_frame calls it once, when i equals moment_frame, so the records settle before the state is forced and the later frames play it out. I keep this off the area list because these frames are of a different nature.

The header comment and the extern need updating. all_kind_frames must append the new list. Kinds that now get a frame, such as the area 25 flyers, have to leave the not-shown list. The comments in area_frames should point to the new frames, and area07 goes to two rows. shown_kinds also has to catch area 24's chasing wall: its kill_line_x is -1, so its head or its edge 96 px behind must be tested against the field. A test should pin down that every kind with a picture row is either shown by some frame or listed with a reason, and never both.